Under Wine, the Windows build does not keep to the files it owns. Wine shows a Unix symbolic link as the file it leads to, not as a link. So when such a link stands under the work file's name, the program writes into the file elsewhere, empties it, or removes it, and a link that leads nowhere gets its target created. A log whose pipe reader has closed under Wine is counted as a lost message. A builder can never start a program that outlives it. An interruption that arrives while the shell is being prepared does not stop the builder from starting. All of these should behave as on Windows.

Today the work file is opened in one call with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and GetLastError tells whether it existed. As for links, MakeReadyForWriting then refuses only a file that has more than one. On Windows the reparse flag means a link is opened as itself. Under Wine a Unix symbolic link is no reparse point: the handle is the target's, the link count is 1, and nothing looks wrong. A dangling link is worse, because OPEN_ALWAYS follows it and creates the target. RemoveFile is a bare DeleteFileA, which under Wine removes what the link leads to. The planted-work-file tests are skipped on Windows for exactly this reason. I want them to run under Wine, skipping only the cases that carry a reason to stay skipped.

No attribute of the open file shows the link, so I compare paths instead. I split the name at its last separator and open the folder for its attributes. I take both final paths with FinalPathOf and require the file's path to be the folder's path, plus a separator, plus the entry's own name. The folder part must match exactly. The name part is compared case-insensitively with CompareStringOrdinal, after widening from the ANSI code page, because the system finds names in any case. The split has edge cases. A root such as "C:\" or "\" keeps its separator. A drive-relative "C:name" uses "C:." as its folder, since "C:" alone means the drive's current folder. FinalPathOf already exists in the folder-guard code, so I move it out to be shared through a header, not copy it. The guard itself is moving to a volume-and-file-ID identity, so it no longer needs that helper there.

Opening becomes two steps. First I try OPEN_EXISTING; if the file is not found, I try CREATE_NEW, which never follows a link to make its target. If CREATE_NEW reports ERROR_FILE_EXISTS, something appeared in between and I try again, up to three rounds, then return access denied. That also covers a name that is there but opens nothing. MakeReadyForWriting gains three checks: GetFileType must be FILE_TYPE_DISK, the reparse-point attribute is refused, and the folder check must pass. All of these come before the emptying step, so a refused file keeps what it held.

For removal I open the name with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. A real reparse point is removed as itself, as DeleteFileA would do. Anything else must pass the folder check. The delete goes through FileDispositionInfo on that same handle, so the file I checked is the file removed. Under Wine a link is therefore left standing, and the header comment on EntryExists and RemoveFile has to say so.

Three smaller things go along. WriteBytes treats ERROR_PIPE_NOT_CONNECTED like a broken pipe, since that is how Wine reports a closed Unix pipe. A short write still counts as a lost line, which covers the full-disk case. The job gets JOB_OBJECT_LIMIT_BREAKAWAY_OK, so a child the builder starts with CREATE_BREAKAWAY_FROM_JOB can leave the job while the builder stays in it. The interruption check moves into StartProgram, after the COM setup and just before ShellExecuteExA. StartProgram now returns a ProgramOutcome plus the handle, with a null handle meaning there is nothing to wait on.

For tests, the planted cases should run under Wine and leave the victim file with its text intact. A dangling link must not produce a target. A log on a full disk must still finish the run and end with status 1. I also want a case where the work file name is given with a drive-relative or rooted path, so the folder split is exercised.